The expression data class cannot compute co-expression yet. Pairwise gene correlation always returns 0, the correlation profile leaves its output untouched, and both computing and renewing the co-expression matrix just return -1. So no co-expression network can be built or re-filtered. These four operations need real implementations. Renewing in particular should re-apply a new correlation power and filtering threshold to an already computed matrix, without recomputing correlations. It must print the usual message and fail on invalid parameters, and produce the same per-gene counts and levels as a full computation. It also has to stay fast on large gene sets.

Today `Corr`, `CorrProfile`, `CalcCE` and `RenewCE` are placeholders. The matrix class behind them is also a stub: `Alloc` returns false and `Free` does nothing. So it has to gain real allocation too, with the diagonal set to 100 and large blocks taken from the system where possible. Shared pieces are kept apart from the data class so that several entry points can use them: parameter validation, threshold derivation, the repeated-product power, the progress text and the matrix-fit check. `Corr` then just forwards to the reference correlation, and `CalcCE` forwards to the fast computation. `CorrProfile` fills one value per gene against a clamped gene index. It returns quietly when the output pointer is null or there are no genes.

`RenewCE` is the part that needs thought. The upper triangle still holds the raw correlations, stored as signed bytes in hundredths. The lower triangle holds the filtered, powered values. Renewal therefore only maps each stored upper cell to a new lower cell. There are only 256 possible byte values, so I precompute, for each one, whether it passes |q| > T and its powered value. Here T is `CEThreshold(p, t)` and q is the cell times 0.01. I also precompute the byte that value stores as. This replaces a power loop per pair with a table lookup. A mismatched matrix returns -1. Invalid parameters print `CEParamsMessage` and return -1. On success it returns 1, and the upper triangle is never written.

The obvious loop walks row i and writes the lower cell of each later column j. That is a strided write with one row of stride per cell, which is poor for large n. Instead I take rows in blocks of 64 and put the column loop outermost within a block. The lower cells written for one j are then up to 64 contiguous bytes of row j. The catch is the float accumulation into `CELevel`. I must keep each gene's contributions arriving in increasing partner order so the sums stay bit-identical to the row-by-row order. Partners below the block arrive from earlier blocks. Within the block they arrive through the ascending i loop, and later partners through the ascending j loop, so the order holds. `nCEGenes` is driven by a per-row hit counter in the block, counting genes that have a hit with a later partner. Progress is printed every 100 rows at 100·i/n after each block.

Edge cases: with n of 0 or 1 the block loop never runs. The final normalisation (level − 1)/(2n) still runs over the genes, and `Progress` ends at 100. Rows that go from hit to miss must get a zero lower cell, not keep a stale one. The table stores 0 for misses and every lower cell is written, so this holds. The progress buffer starts empty, so the final print is harmless even if no intermediate report happened.

Tests should check that `RenewCE` matches a plain row-by-row renewal exactly. That covers every lower cell, `nCE`, bit-exact `CELevel` and `nCEGenes`, for sizes 0 and 1 and for sizes that are not multiples of 64, such as 65. Renewal after `CalcCE` with the same parameters should probably reproduce its results. The upper triangle must stay unchanged. A size mismatch returns -1, and a power below 1 or a non-positive or non-finite threshold returns -1 with the message printed.